When a drive goes and its node comes back, the manager takes back any node at the old SCSI address, or any lookalike under a new host. Linux reuses freed host numbers, so a different drive plugged in meanwhile, even one with the same vendor and model, can be mistaken for it. Reattach only the very drive that went, on its own port.

Today Reattach calls FindGenericNode with the link's old address and takes whatever node sits there now, checking nothing more. It falls back to FindReturnedNode only when that address is empty, and the fallback matches on the stored identity, which is just vendor and model. Because Linux hands out a freed host number again, another drive can land at the very same H:C:T:L. A second unit of the same model can also pass the identity check. Either one would then be treated as a drive that passed this run's earlier checks.

I want to record two things when the device is offered: the physical port it hangs from, and an identity that also carries the unit serial (VPD page 80h, or the USB device's serial). Both go into the Link. Any node found at the address must match on port and identity, and so must one found under a new host. If either value is unknown, nothing matches. Refusing is the right answer when we cannot tell. Tests should cover a different drive at the reused address, a same-model drive on another port, and a genuine replug into the same port. The sysfs fixture then needs port and host directories in its device paths.